When a mailbox check ends, the status bar keeps showing whatever was last put there. If the check finds no new email, the text from the start of the pass ("Checking email...") just stays. A story folder pass handles this better: when it ends, the bar shows the standing status. A mailbox check that ends cleanly should do the same. It should show the last email it processed, or else the standing status. That way the bar always says what the check actually found.

RunPass sets the status text to "Checking email..." as it starts. mailFiled replaces that with "Last processed email - '…'" whenever an email is handled. When the POP3 control goes idle, ctlPop3_StatusChanged defers a lambda. That lambda clears kMailFault unless checkFailed_ was set, and it never touches the status text. So a pass that files nothing leaves "Checking email..." on screen indefinitely. My plan is to track, for each check, whether an email has been shown. I'll add a mailShown_ member, reset it to false in RunPass next to the status text set there, and set it to true in mailFiled after the subject is shown. In the idle lambda, a failed check returns early, so the failure text that follows stays visible. Otherwise the lambda clears the fault, exchanges mailShown_ back to false, and if nothing was shown, sets the status text to source_.StandingStatus().

I'm using StandingStatus rather than blanking the text because a story folder pass ends that way. Blanking would not wipe a settings fault that should persist, though. The frmSource changes make input faults go through SetInputFault, and the test expects an empty SetStatusText not to hide a red settings fault. StandingStatus probably returns whatever fault is still standing, or an empty string. A test should cover three cases. A clean check with no mail ends on the standing status. A check that files mail keeps "Last processed email". A failed check keeps its failure text.